Several tests check that something does not happen: no answer from an image picker, no request to the fake portal, no upload. They do this by sleeping a fixed number of milliseconds and then checking. That is slow on a fast machine and proves nothing on a loaded one, where the sleep can end before the work that would have produced the unwanted event has run. These negative checks should wait until the pending work has actually run, so that a pass means the event truly did not happen. The image picker tests in particular should stop relying on a timed sleep.

In the image picker tests, `waitsForAStep` presents a picker under a scripted source, sleeps 20 ms, and then checks that the picker is still presented and the delegate got no answer. The deletion test starts a file read with `chooseFile`, deletes the picker, and sleeps 100 ms before checking that no answer arrived. Both sleeps are guesses at how long the posted calls and the worker-pool read take. I want to replace each with `testwait::queuedWorkRun()`, which waits for the calls posted to the main thread, the shared pool jobs they started, and the calls those jobs post back. After that, anything the picker would have said, it has said. The portal-based tests get `flush()` on the fake portal, which builds on the same wait and then lets in-flight replies settle.

Waiting this way brings an edge case. In `waitsForAStep`, if the picker answered wrongly, the delegate's handler would dismiss it, and it might be deleted. So I hold it in a `QPointer` and check that it is still alive before calling `isPresented()`. I also check `!isBusy()`, so the test confirms that no choice is being read and not only that no answer has come yet. In the same spirit, the delegate's handlers should tolerate a null picker. They call a private `dismiss` helper that skips null, so a stray call from a picker that is gone is recorded as an answer rather than crashing the run.

The tests should pin down two things. First, the script's turn has passed with zero answers, and the picker is still present and idle. Second, a deleted picker whose read has finished never tells its delegate anything. `queuedWorkRun` returns a bool, so each call is wrapped in `QVERIFY` and a timeout fails the test.